`summary` walks the values four times: once for the mean, once for the squared deviations, once for the minimum and once for the maximum. For views that compute or fetch each element on access, that is wasted work. It should read them fewer times and still return exactly the same numbers as before.

Today `summary` calls `arithmetic_mean`, then `squared_deviations` with that mean, then `minimum` and `maximum`. Each one indexes the whole sequence. The mean has to be known before any deviation can be taken, so two passes are the floor. The other three folds are independent of each other, so they can share the second pass.

I don't want to reorder or reassociate anything, because callers may compare `summary` against the separate routines. So each accumulator runs in index order, the way its own routine does. The deviation sum starts at -0.0 and adds `deviation * deviation` one at a time. Low and high start at `INFINITY` and `-INFINITY` and go through `min_num` and `max_num`, which probably matches what `minimum` and `maximum` seed and call. I still need to confirm those seeds and the NaN handling against the real routines. The empty case keeps its early failure.

Tests should check that `summary` agrees bit for bit with the individual routines on inputs with NaN, signed zeros and a single element. They should also count element reads through an instrumented view: two per element rather than four.